With no MemMax preference stored, the runtime block's default ceiling is 0x8000000. That stops applications that legitimately need more memory, such as one plotting a million samples with a spectrum and display list. By default, only the hard ceiling should limit such an application.

Right now StartupPreferences defaults memory to {kMemMinFloor, 0x8000000}. ReadStartupPreferences also passes the literal 0x8000000 as the fallback for "MemMax". So a user who never set a preference gets a max far below kMemCeiling (0x7FF00000). A program holding a million samples has to keep those samples, the copies its handlers take, the FFT scratch and the display list. Such a program runs into that max even though the host could grow further. The host reserves the address space of the largest block at start, and a page costs nothing until the block grows into it, so a low default protects nothing. I considered raising the value to some middle number. Any middle number is just another arbitrary wall, so the default should be the ceiling itself.

I'll name the value once as kDefaultMemMax, equal to kMemCeiling, with a comment giving the reason. The struct initializer and the settings reader should both use it, so the two can't drift apart. ClampMemoryLimits still bounds stored values. The empty-store preferences test has to expect 0x7FF00000. An app test should check that both a million-sample plot and a plot with a spectrum are drawn whole with no preferences file stored.